When the project is changed (File > Change Project) or the details form otherwise goes away while a still frame is being taken, the window freezes until the encoder finishes. If the encoder hangs on a clip, for example because a network share stopped answering, the freeze can last up to two minutes. Closing the form should return at once. Any encoder still running should be killed rather than waited for or left behind, and the GUI event loop should keep ticking. Frame taking should otherwise behave as it does today: one encoder at a time, and the newest shot is taken when it ends.

Right now StillFrameView runs extractStillFrame through QtConcurrent::run on a private single-thread QThreadPool and tracks it with a QFutureWatcher<QString>. The worker calls the encoder as a blocking process and writes into the cache. Because of that, the destructor calls watcher.waitForFinished(), and the header comment says so: it waits because the worker writes into the cache. Deleting the form therefore blocks the GUI thread for as long as the encoder runs. A hung encoder ties the window up for the whole timeout. The static pool that is never freed already works around the same problem at exit. A thread blocked in a synchronous process wait can't be cancelled cleanly, so the real cause is the blocking call, not the thread it runs on.

I want the encoder to run as an asynchronous process owned by the view. I'll put it in a small FrameGrab QObject (it lives under shots/, next to clipfiles) with start(program, clip, target), isRunning(), and a finished(QString problem) signal. Because the grab is a child of the view, the view's destructor can become the default. Tearing the grab down has to kill the process and let go of it without any waitForFinished, so a child that ignores the request to end still costs us nothing. extractionFinished now takes the problem string from the signal instead of from watcher.result(). isExtracting moves out of line because the header only forward-declares FrameGrab. The "one encoder at a time" check in showShot asks grab->isRunning(). With no thread left, the QThreadPool and QtConcurrent includes can go. A killed grab may leave a partial frame file, and that probably needs checking against the existing handling of damaged cached frames.

The test should use the fake encoder in a "stubborn" mode that hangs and ignores termination, and log its pid. It waits until the view reports it is extracting and the log is written, then deletes the window the way Change Project does. It checks that the deletion returns well under a second, that a zero-length singleShot still fires within a second, and that the encoder's pid has gone away within five seconds.